The panel command still opens a full interactive session, and it passes an English number locale, just to read the project's expert panel and its rating inputs. The other analysis commands are moving off that session layer. The panel command should read the panel and ratings straight from the opened project so that all commands work the same way.

Today PanelCommand calls OpenSession with options.simulation and EnglishNumberLocale(). It then takes the panel from opened.session->state().panel when no --panel file is given, and gets the ratings from opened.session->RatingInputs(). The session wrapper and the locale argument serve no purpose here: the command only reads two things and passes them to ComputePanelBand. The sibling commands (exact, importance, plan, optimize, run, study) are switching to OpenAssessment from the CommandAssessment header. Leaving this one on CommandSession would keep an extra path alive for no gain.

So I swap the include and open the assessment once. I read assessment.panel and assessment.RatingInputs(). The assessment can be const because nothing is committed. The rest of the command should behave as it does now: --panel still wins over the project's panel, an empty panel still raises the same UsageError, and a stopped band still throws WorkStopped. A test should cover a project-held panel and a --panel file override and check that the band matches the old output. It should also check that the "holds no expert panel" error still appears.